Several HTTP server tests carry lines well past the project's line-length limit: long raw request literals in the table of badly framed requests, a few `send_all` calls, a case row in the deadline tests, and a chained ternary that picks each trickle kind's label and opening. Running the formatter over the file rewrites them, so every unrelated edit picks up noise and any format check fails. The file should match the formatter's output exactly, with every test sending the same bytes and expecting the same statuses and bodies as today.

The file's tests work as intended. The problem is layout only. In `BoundsTheHeaderAndTheBody`, `RefusesBadlyFramedRequestsWithoutHandlingThem`, `AnswersExpectContinueAndHead`, `TricklingClientsDoNotKeepANormalClientOut` and `CutsClientsThatMissTheirDeadlinesWithoutHandlingThem`, a number of lines run past the column limit the rest of the code keeps to. Most are aggregate rows of name, raw request, a flag for whether the client ends sending, and the expected status. The rest are `send_all(fd.handle(), "...")` calls with a long request literal, plus the nested conditional that builds `what` and `opening` from the `Trickle` kind. These lines were probably written without running the formatter, and now any run of it reflows them.

I want the file to be exactly what the formatter produces, so a later format pass leaves it alone. For the case tables, the fields wrap onto a continuation line. Usually the request literal starts the second line, or the trailing flag and status drop to the next line when the name and literal still fit. For the `send_all` calls, the argument list breaks either after the open parenthesis or after `fd.handle()`, whichever the formatter picks. For the nested conditional, each `? :` arm goes onto its own aligned line. The outer conditional for `opening` then indents its `BodyBytes` branch further, because that literal alone is too long to share a line with its condition.

Splitting the request literals into adjacent string pieces would also fit the limit. Some existing code does that, such as the two-piece `send_text` request in the gateway tests. I'd rather keep each request as one literal here. Each row of the case table stays one visible, searchable request. No reader has to rejoin pieces to see where the header block ends and the body begins, which matters in tests about framing. Breaking only between arguments and initializer fields means no string content moves, and the formatter itself chose these breaks, so the result stays stable.

The main risk is changing a test by accident while moving text. Each request string, each `end_sending` flag and each status has to come through character for character. Wrapping must keep every row's field order: name, bytes, flag, status. The conditionals must keep their branch order too, so `HeadLines`, `BodyBytes` and the fallback still map to the same label and the same opening. The `piece` conditional already fits and stays on one line.

The same reflow is due in the other test suites that build raw requests. That covers the gateway edge cases for malformed requests and hop-by-hop fields, the relay tests that assemble requests and upstream answers, and the box listener's incomplete-call cases. They have the same kinds of over-long literals and expressions. I'll format them in the same pass so the whole test tree is clean at once, not file by file.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites still pass with the same expectations, and that the formatter, run over these files afterwards, reports nothing left to change.